The POP3 session carries its own handling of password guessing: it counts failed logins per client address, holds the answer to PASS while the penalty lasts, and cleans up when the client hangs up or the session ends. That logic is useful to other protocols too, so it should live in one shared place. POP3 must behave as it does today.

Today the session owns a Timer (m_penaltyTimer) and a stored reply (m_penaltyReply). Penalise calls Clients().AddFailure and logs a "penalty" event under "pop3". AnswerPassword asks Clients().PasswordWait; if the wait is non-zero it calls Hold and starts the timer. PenaltyOver then calls AnswerSent and resumes with the stored reply. OnInputEnded ends the session if the timer is pending, and the destructor calls AnswerSent so an abandoned wait stops counting against the address. None of this is specific to POP3, and another login-speaking protocol would otherwise copy it. So I am moving it into a LoginGate in login/login_gate.h. The gate is built with the loop, the user directory and the log tag "pop3", plus three callbacks: decided, answer and abandoned. The session keeps only the POP3 wording. LoginDecided opens the mailbox or not and logs the login, and AnswerPassword now takes a LoginResult instead of a reply string. For an unknown USER, the session calls m_login.CountFailure. OnInputEnded becomes m_login.ClientLeft, and the destructor becomes default because the gate handles the release on teardown. base64 moves to base/ as well, so includes and tests need updating.

Two edge cases matter most. A client that hangs up during the wait must still end the session and must release its waiting count exactly once. A right answer must also wait out a penalty that is already running, because a guesser that hangs up early should learn nothing. Tests should pin down the delay on both right and wrong passwords, a disconnect during the wait, a session destroyed while the timer is pending, and an unknown USER raising the penalty.